When another running copy of the game holds the preferences lock, saving freezes the window for up to about ten seconds while it waits. If that copy keeps the lock past the wait (a slow network home, or a copy stopped mid-save), the save is dropped with a beep and nothing is written. The window should never wait on another copy. A save that finds the lock busy should simply finish once that copy is done. Counts the player adds in the meantime must not be lost, and none of the other copy's starts or games may be lost either.

Today `savetheprefs` builds a `PrefsLock` with `kLockWaitMs` (10000) and `calls.pause`, so it sleeps on the window's thread between tries. If the lock is still `Busy` at the end, it beeps and returns false. Everything after that point runs inline against `Game`: it checks the place, merges through `mergeWithFile(game, …)` using `game.psCountersOnDisk`, writes the saving file, fsyncs, checks `stillAsSeen`, renames, and then writes the counters back into `game.ps` and repaints the score area. Because the whole save is tied to `Game` and to the caller's thread, the only answer to a busy lock was to block or give up.

I want the window thread to make exactly one try for the lock. If a running copy holds it, the save is handed to a thread that waits for that copy and then writes. To make that possible, the writing part must not touch `Game`. I split it into `writePrefsRecord`, which takes a value snapshot (path, record, and the optional base counters that were on disk). It returns whether the write happened and which counters went into the file. `mergeWithFile` then takes that optional base instead of the game. `applyPrefsSave` runs back on the game's side: it beeps on failure, or updates `psCountersOnDisk` and the record in memory. `prefsLockPath` lets the threaded side reach the same lock, and `prefsSaveCalls` gains `PrefsLock::monotonicMs` so the thread's wait can be measured and replaced in tests. The header says the waiting constructor must never run on the window's thread. `removeStaleSaves` already used a zero wait, so it moves to the one-try constructor.

I rejected a shorter wait on the window thread. It would still freeze, and it would still drop saves whenever the other copy is slow. Going ahead without the lock when it is busy is also wrong, because that copy may still rename its record into place and one of the two sets of counts would be lost.

The subtle case is the record changing while the save is pending, since the player can finish another game. I can't simply assign the written counters to `game.ps`. Instead `applyPrefsSave` adds the difference between what was written and the snapshot's counters onto whatever `game.ps` holds now, so counts added meanwhile survive. A second save request while one is pending should not start another writer. `prefsSaveIsPending` then leads to `saveAgainLater`, so the latest record goes out once the lock is had. In that path `savetheprefs` returns true, because the save is accepted rather than done. Its callers probably need a look to make sure none treats true as "on disk now". I also add `savetheprefsSoon`, which always defers, for callers that don't need the result at once.

`PrefsSaving.h` and its implementation need the pending state, the thread, and the hand-back to the game's thread. `PrefsLock` changes to the one-try and clock-driven constructors, with flock deciding who holds it. The comment at `stillAsSeen` should now say that a record appearing meanwhile comes from a save that went on without the lock, or from an older copy. The documented behaviour in the preferences header has to drop the "waits a few seconds, then gives up" wording.

Tests should pin down several things. A lock is taken at once exactly when no running copy holds its file, whatever its age or machine, and is never taken while one does. A save that finds the lock held writes nothing until it is freed, then writes the latest record with both copies' counters merged. Counts added in memory while the save waits are still there afterwards. A file that cannot be written still gives the alert.